Both scoped wrappers in the loop-mount code, ScopedLoopMount and ScopedCard, release their loop device with identical hand-written teardown in their destructors. The duplicated logic invites the two copies to drift apart. Teardown should be written once, and both wrappers should keep releasing the loop device exactly as they do now.

Today each destructor calls unmount() and then, if m_loopFd is non-negative, issues LOOP_CLR_FD through ioctl, ignores the result, and closes the descriptor. The two blocks are the same, and attachLoop already lives in the file's anonymous namespace as a shared helper for the attach side. I'll add a matching free function next to it that takes the fd, returns early when it's negative, and otherwise does the clear and close. I prefer this to a common base class or a member helper. Both classes only share an int fd, so a free function is the lightest fit and mirrors attachLoop.

Behaviour must stay the same. The negative-fd guard is kept, the ioctl result is still discarded, and unmount() still runs before the detach. The fd isn't reset after closing, but that's harmless in a destructor. Probably no other callers need touching, though I'll check for other places that clear loop devices the same way. A test should confirm that a wrapper whose attach failed, leaving the fd negative, destructs cleanly.